The firmware-run benchmark sets its floor partly from how long the busy loop that follows each data byte takes. It measures that by the wall clock and takes the median of five rounds. On a loaded or shared machine, time the process spends waiting for a core gets counted as loop cost. That inflates the floor and makes the ratio look better than it is. I want the loop cost measured so that scheduling delays do not count. The report should still show the wall-clock figure next to it, so the two can be compared.

Today spinMsPerByte runs five rounds of 1000 calls to protocol::spinAfterDataByte. It times each round with the steady wall clock and returns the median per-call time. benchFirmwareRun then uses the larger of that figure and the 115200-baud byte time as the cost of each data byte in the floor. Any preemption during a round adds wall time that the loop never spent computing. With only five samples, the median can easily land on a disturbed one. The floor then grows and the ratio against the goal of 1.05 is flattered.

What the floor needs is the loop's own cost, not the machine's load. So I plan to read the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. Time spent descheduled is not charged to the thread. I will also take more, shorter samples: 25 samples of 200 loops each, with the counts as named constants so the report can quote them. From the CPU samples I keep the minimum. Interference only ever adds time, so the smallest sample is the best estimate of the true cost. A median would still carry noise from interrupts and cache effects that are charged to the thread. I considered keeping the wall clock and just taking its minimum. That helps, but a sample of 200 loops can still be preempted, and the CPU clock removes the cause rather than filtering for it.

I still want the wall-clock view, because a large gap between the two numbers says the machine was busy. So the function returns a small struct holding the CPU minimum and the wall median, and benchFirmwareRun reads the CPU figure as spinMs. The main line of the report now says "of CPU time", and a second line gives the CPU figure, the sample and loop counts, and the wall median. The floor formula itself stays the same: the pauses the protocol requires, the resync's 50 ms answer limit, and each data byte costed at the larger of the loop time and the line time.

There are a few edge cases. The thread CPU clock has finite resolution, but 200 loops per sample should keep the quotient well above it. If the loop is cheaper than a byte on the line, kByteMs dominates and the change in method does not move the floor at all. clock_gettime's return value goes unchecked, so on a platform without CLOCK_THREAD_CPUTIME_ID the figure would probably read as zero. If the bench ever runs somewhere other than POSIX systems, that needs a look.

For verification, the CPU figure should never exceed the wall median by more than clock granularity, since a thread cannot burn more CPU than wall time. Under artificial load on the same cores, the CPU figure should stay roughly steady while the wall median rises. The floor should follow the steady figure.